While a download job runs, keys typed into a box the user clicked can still change settings such as OK Count (it once became 077). The RC target and Re-Program after, which are read only when used, should still accept typing during a job. Other enabled boxes should take no key, so the value read is the one the user left before the press.

Today wire_shell_events arms platform::hold_keys_while on the window while in_busy_state holds. That stops Tab, mnemonics and keys reaching buttons, check boxes and option buttons, but any enabled text box the user clicks into still takes typed keys. OK Count can then be altered mid-job. I am widening the hold to cover editable boxes and combo boxes too. But com_RC_frequency (index 5) and comDalay_ReDownLoad stay open in a job on purpose: the RC target is read as each chip is trimmed, and Re-Program after at each countdown. So they need a separate exemption, let_keys_through, that lets keys reach them but still blocks Tab and Shift+Tab (Backtab under X). let_input_through would be the wrong tool here, since it is for the Stop button. I register both boxes right after the hold and update the comment.

A parameterised test should start a job that waits on an unpowered chip and click into each box. It then presses End and types "9", and checks that OK Count keeps its text while the RC target and Re-Program after change.